The Postgres comparison rows report the wrong SQLite match count. The count is taken after the site measurement has already imported one more log into the SQLite database. That inflates the baseline and makes the SQLite-versus-Postgres comparison misleading. The count should reflect the database before that extra import.

At the moment, main calls measureSite(db, logDir, logs, servers, rows) first. Only afterwards, inside the argument list of addPostgresRows, does it run countOfMatches("SELECT count(*) FROM matches", "sqlite3 " + quoted(db)). The comment I'm adding says the site's measure imports one more log, so by the time the query runs, the matches table holds rows from that extra log. Postgres is probably still populated from the original set. That means the two counts no longer describe the same data.

The simplest fix is to take the count into a const std::string before measureSite runs, then pass that saved value to addPostgresRows. I'd rather not change measureSite, or subtract the extra log's rows afterwards, because I don't know exactly how many matches it adds. A short comment explains the ordering so nobody moves the count back later. One cost: the sqlite3 query now runs even when postgres is empty. It's cheap, but that's the tradeoff. A test should check that the reported SQLite count equals the count before the site measurement's import.